The CCI client for Mosaic reads its reply lines in a way I don't trust. A greeting and a later reply that arrive together may not both be read correctly. A reply that arrives in pieces, or that ends without a newline, may not be read correctly either. The timeout may not hold once a reply has started. There is a second problem: a URL containing a carriage return or line feed is sent as it is. That splits one request into several command lines. I want each reply read exactly one line at a time, within the timeout, and such URLs refused.

Today `greeted`, `mosaic_url_show` and `mosaic_window_raise` all rely on `net_telnet_receive_code` to get "<code> <text>" from the browser. Each one keeps only the code and ignores the text pointer. I still need to look closely at how that helper buffers input. The CCI exchange is a strict sequence: a 200 greeting, one request, one reply line. If the helper reads ahead, part of the 210 reply could be used up while reading the greeting, and the second call would wait for nothing. I also can't see how it treats a browser that writes a line with no newline, or writes a line in fragments. A peer like that could stall it, or its bytes could be misread.

The fix I want is a small local reader, `reply_receive`, in this file. It reads one byte at a time, so it never takes anything past the newline. A general buffered reader would be faster, but it would need a buffer that lives across calls. That is extra state for replies that are short and rare. The reader uses `poll` with an overall deadline taken from `seconds`. When `seconds` is not positive there is no limit, which matches how callers could pass the value before. Once the first byte of a line has arrived, each further wait is capped at `kLineRestMs`. So a line without a newline counts as complete once the peer goes quiet or closes, and we don't hang until the overall deadline or forever. EINTR from `poll` or `read` is retried. If the deadline passes partway through a line, what has arrived so far is parsed.

There are a few edge cases. Only `kLineKeep` bytes are stored; the rest of an overlong line is still read, so the stream stays aligned. The code is whatever comes before the first blank, passed through `sys_atoi`. A line with no blank, or an empty one, returns 0, and the callers already treat 0 as failure. A trailing carriage return only ends up in the text part, which nobody reads. With no time limit and a silent peer, the reader still waits without end before the first byte arrives. That is the same contract callers already get.

For the URL, `mosaic_url_show` builds "GET URL <%s> output current". A CR or LF inside `url` would end that line early and make the rest a separate command. I'll check with `strpbrk` after the greeting and before sending. A null `url` is treated as empty. A bad URL returns -10, the existing failure code for the request step, so callers need no new case. The three callers just swap in the new reader, and their return codes stay the same.

Tests should use a fake CCI server to pin down several cases. The greeting and the 210 reply sent in a single write must still give success from `mosaic_url_show`. A greeting split into pieces must be accepted. A greeting without a newline, followed by silence or a close, must count. A reply with no blank must fail. A URL containing "\n" must return -10 and the server must log no request.